The draw benchmark carries its own copy of the machinery that makes its ratio lines trustworthy on a shared machine. That means the ratio reporter, which keeps CPU time per iteration and prefers the median of repetitions, and the start-up code that adds random interleaving and nine repetitions unless the user gives those flags. Other benchmarks want the same behaviour, and copies drift apart. I want the draw benchmark to use one common implementation of that setup and reporting, with the same flags, defaults, ratio output and exit code on bad arguments as today.

Today this file defines `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and passes every run through to the console. For each run it records `cpu_accumulated_time / iterations` under the benchmark name. It skips errored runs, runs with zero iterations, and every aggregate other than "median". It strips a trailing "_median" from the name so that aggregate and single runs share a key, and it lets a median overwrite a single run but never the reverse. `PrintRatio` looks up the two names and prints the two times in milliseconds, the ratio and the target, marked "met" or "MISSED". It prints nothing when either name is missing. The comments explain why CPU time and the median are used: the machine is shared.

`main` also rebuilds argv. It appends `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=9` unless a flag with that prefix was already given. It then calls `benchmark::Initialize` and returns 2 if `ReportUnrecognizedArguments` complains. None of this is specific to drawing, so I am moving both pieces into a shared header, bench/ratios.h, which probably has a .cc beside it. The reporter becomes `zarvo::bench::RatioReporter`, and the argument handling becomes `zarvo::bench::InitializeInterleaved(argc, argv)`. That function returns false where the old code returned 2, so `main` keeps `return 2`. The call sites then shrink to one line each, and the `<map>` and `<set>` includes leave this file. The `PrintRatio` calls after `RunSpecifiedBenchmarks` keep the same signature: a label, the measured name, the base name and the target.

I am choosing a shared function and class over a base "main" template or a macro. The draw benchmark has setup of its own before initialization: the offscreen QPA platform, the `QGuiApplication` and font substitutions. It also registers benchmarks in loops afterwards. A single helper call fits between those steps and leaves their order untouched. Keeping the reporter a plain class also lets each benchmark decide which ratios to print.

There is one subtle point in the move. The argv vector and the two flag strings must outlive `benchmark::Initialize`. The old code kept them alive as locals in `main`. Inside the helper they only need to live through the call, because Initialize parses the flags into its own state and, after it returns, keeps only argv[0] (as the executable name), which points at the caller's own string rather than into the vector. I will still check that the helper does not hand back pointers into a destroyed vector. The old code also used `std::any_of` without including `<algorithm>`. That include belongs in the new file now.

I also need to keep the prefix matching exact. `rfind(flag, 0) == 0` means a user's `--benchmark_repetitions=3` suppresses the default. So does a bare `--benchmark_enable_random_interleaving` with no value. argv[0] must be skipped when checking. The median-over-single rule has to survive as well. With repetitions, the individual repetition runs arrive before the aggregates, and a later single run must not replace a stored median.

To test this, I would run with `--benchmark_repetitions=1` and confirm that the ratios come from single runs. I would then run with the defaults and check that the reported times match the median rows of the console output. An unknown flag should still exit with 2. The aggregates-only invocation mentioned in the file header should still produce ratio lines. Other benchmark files that carry the same copy can probably switch to the shared header too, but that needs a look.